When an aerofoil is picked by number, or when we check whether an earlier one was chosen, the valid range is fixed at 1 to 3. It should follow the aerofoil catalogue's actual size. That way, adding or removing an entry keeps choosing by number working, without silently refusing valid picks or indexing past the end.

Today `choice` returns early unless `n` lies between 1 and 3, and then indexes `catalogue::kAerofoils` at `n - 1`. `require_earlier_aerofoil` uses the same literal bound to decide that a catalogue pick needs no file check. The 3 is a copy of the catalogue's length. If the catalogue grows, picks past 3 are ignored, and `require_earlier_aerofoil` goes on to check the copied polar and outline files as if no catalogue aerofoil had been chosen. If the catalogue shrinks, `choice` would read past the end. I will bound both functions by `kAerofoils.size()`, cast to `std::int64_t` so the comparison with the signed `n` stays signed. The lower bound of 1 stays as it is.

Both functions must use the same bound, or they will disagree about which numbers are catalogue picks. Other places that hard-code the count, such as prompts or help text, probably need a look too. A test should check that the last catalogue entry is accepted and that size plus one, 0 and negative numbers are not.